The import panel forgets its setup. Every time I import the same feed (same source file, schema, destination table or query, date and header options, column pairings), I have to fill in every field and redo the column pairings by hand. I'd like to keep a named import setup per project and database connection: type a name, save the current setup, pick it from a list later to bring it back, and delete ones I no longer need. Setups from other connections should not show up. This would make repeated imports quick and less error-prone.

Today the import panel only holds the settings you type into it. The source pages, the schema line edits, the destination table and key, the date and header radio groups, the insert-key, identity-insert and ignore-first-line check boxes, and the column associations held in `tab_->Associations()` all live in widgets and are thrown away. `ProjectClosed` clears the outputs and the project folder, but there is nothing to save or bring back. The whole need is persistence of a named setup.

I want a row at the top of the panel: an editable combo box for the task name with a "task name" placeholder, plus Open, Save and Delete buttons. The file work belongs in `import_run/import_tasks.h`, with save, load, list and delete functions that take a folder and a prefix, and all but list take a name as well. That keeps the panel as a thin adapter between widgets and a `TImportTask` value, and it lets the storage be tested without Qt. The folder and prefix come from outside through `SetTaskPlace`. `TDataToolTabs::ProjectOpened` passes the settings folder and `details.ImportProjectsMask`, so tasks from other connections are probably filtered out by prefix rather than by separate folders. Every action returns early while `taskFolder_` is empty, and `ProjectClosed` clears the folder and the list, so no project means no tasks.

Saving copies the text fields and check boxes into the struct. It casts the checked ids of `dates_` and `header_` to `TDateMode` and `THeaderMode`, and it splits the association pairs into parallel `sourceFields` and `destinationFields`. Opening does the reverse, except that it leaves the destination key and the destination schema as they are. For the radio groups I look the button up by id and only check it if it exists, so a bad stored value does not crash. The associations need a way in, so `TImportAssociations` gets `SetPairs`. Its comment says pairs are kept while both columns exist, which probably means later checks drop pairs whose columns are gone. I call `ShowAssociations` afterwards so the grid shows what was loaded. Opening is refused while `tab_->Busy()`, so widgets do not change under a running import.

Edge cases: the name is trimmed before use. A load or save failure, for example a missing task, which throws `std::runtime_error`, goes to `notifier_.ShowError` instead of escaping a slot. Delete asks first through `AskQuestion` and returns early when the name is empty. After it deletes, it clears the combo text and refreshes the list. `RefreshTasks` keeps the text the user typed across the rebuild, so saving under a new name leaves that name selected.

Other changes: the header declares the combo box, the folder and prefix members, the public slots, and a `TaskList()` accessor for tests. It also forward-declares `QComboBox`. `TDataToolTabs` needs the one extra call when a project opens. The object names `cbImportProjects`, `bOpenProject`, `bSaveProject` and `bDeleteTask` make the controls findable.

The test should pin the storage round trip and the prefix rule. It saves a task with awkward values: a destination that is a full select with a where clause, a file path with spaces and brackets, non-default date and header modes, identity insert on, and two field pairs. It saves a second task under another prefix and expects the list for the first prefix to hold only "daily orders". It loads the task back and compares its properties with the original, expects a throw for an unknown name, and checks that delete returns true and leaves the list empty.